On Windows, choosing a class-list file whose name is a reserved device name or one Windows would silently alter makes the roster import open a device or some other file instead. The import should refuse such names with a clear message naming the file.

Today ImportRoster passes the path straight to OpenWorkbook and, if no workbook comes back, hands opened.error to report, which builds the "The class list … …" message. On Windows a file name such as a device name, or one the system rewrites, reaches the file system as something other than what the user picked. So the open can hit a device or another file. DataFolder already has a check for such names, WindowsNameProblem. I plan to reuse it on the file name part only (QFileInfo(path).fileName()) rather than write a second check. When it finds a problem, that text goes into opened.error and OpenWorkbook is never called. The existing !opened.workbook branch then reports it through the same path as any open failure.

The check sits under Q_OS_WIN, so other systems behave as before. Headers now come by plain name, so the includes change, and QFileInfo is added. A Windows-only test should import a roster under a reserved name and expect a message naming the path and no workbook opened. Ordinary names should still import.